The gateway sandbox answers signing and status requests, but every NFC-e transmission or cancellation gets the "Funcao ... nao disponivel no sandbox" error. Client code therefore cannot be exercised end to end against it. The sandbox should act as the NF-e authority for those two functions. It should remember which NFC-e it has authorised across restarts and check submissions against the official schemas when a schema folder is given. It should check version-2 QR hashes against CSCs the operator supplies, and refuse cancellations once an operator-set window has passed. Tests also need a way to force particular outcomes, such as a given cStat, at startup or while the sandbox is running.

Today main builds a Gateway from the signer, the clock and the set of certificate identifiers, and nothing else. Gateway::handle dispatches only assinaStrCert and statusServicoNFCe. Any other P_FUNCAO falls through to the "nao disponivel" error. The control endpoints only set faults and the clock. Nothing in the process models the authority's side of a transmission: what it has accepted, what it would reject, or when.

The authority behaviour lives in a separate component, NfeAuthority. Gateway takes it as an optional pointer, and when the pointer is null it keeps its current refusals. That keeps the gateway's own job, certificates and signing, apart from fiscal rules, and existing Gateway users keep compiling. In main my job is wiring. I build an AuthorityState rooted in the existing state_dir so authorised NFC-e survive restarts next to the rest of the sandbox state. I build a SchemaSet from a folder, then the authority from the clock, that state, a DecisionPlan, the schemas and an AuthorityOptions. The authority state constructor can throw on a bad state file, so I catch it and exit with status 1, the same as the signer failure just above.

For configuration, --schema-dir defaults to $KOR94000_SCHEMA_DIR, following how other defaults come from the environment. When it is empty, schemas are simply not checked; I don't want a hard requirement, since the official XSDs may not be available everywhere. --csc takes ID=TOKEN and may be repeated. I split on the first '=', and reject an empty ID, a missing '=' or an empty token with exit code 2, the usage-error code, before any state is touched. Splitting on the first '=' means a token may itself contain '='. --cancel-window-minutes writes straight into authority_options.cancel_window_minutes, shows its default and checks for a non-negative number, so CLI11 handles the bad cases. --decision takes the same form syntax as the control endpoint, so both go through parse_decision(decode_form(...)). The two paths cannot drift.

A new /control/decision POST lets tests change the plan at run time. It parses the body, adds to the plan and logs the function, cStat, the chNFe if present, and the count. A parse error becomes a 400 with the message, logged as refused, the same as the fault endpoint. The plan is shared between the HTTP handlers and the authority. DecisionPlan therefore probably needs its own locking; I still have to look at whether it does. The test harness gets a matching set_decision helper.

At startup I add a log line giving the authority file, how many NFC-e it holds, the schema folder or "none", the CSC IDs only (never the tokens), and the cancel window. Whoever reads the log can then tell which configuration a run used. The Answer struct moves into its own header so the authority can return the same type. The XML escaping helper becomes public for the same reason, and the verAplic text becomes a shared constant.

Tests should pin down several things. With no authority, transmiteNFCe still gets the old error. Malformed --csc values exit 2. A decision posted to /control/decision is applied the stated number of times, and cStat=none clears it. An authorised NFC-e is still known after a restart with the same state directory. A cancellation past the window is refused. Without a schema folder, batches are not schema-checked.